The helpers every rule set shares cover too little, so each header rule handles the same chores in its own way. A header sent with a blank value can end up as blank evidence, although evidence must never be empty. Deciding whether a response arrived at all, and wording the "no response" reason, is done separately in each rule. So is joining several values for evidence and appending the page's parse error to a "not parsed" reason. A rule can also cite a Mozilla HTTP Observatory code that its catalogue entry does not list. I want one shared and tested behaviour for all of these, with any unlisted citation treated as a hard error.

Right now the shared header offers a few pieces: clipEvidence, which clips page text to kEvidenceClipUnits UTF-16 units; firstHeader and headerValues for header lookup; the kNotSent and kNoReadableText placeholders; and the finding builders. Nothing stops a header that arrived with an empty or whitespace-only value from becoming empty evidence. Probably clipEvidence just trims it down to nothing. I'll add a kEmptyValue placeholder and a headerEvidence function: if the value is blank it returns the placeholder, otherwise it returns the clipped value. I'll also add a plain joinTexts that does no clipping, because callers may want to clip the joined result themselves.

For responses that never arrived, I'll add responseUsable, which is just probe.ok, plus a single noResponseReason text in both languages, so every header rule reports it the same way. withParseError takes a reason and, when DomFacts carries a parseError, appends ": " and that error in each language. It only needs a forward declaration of engine::DomFacts in the header; the page-facts header gets included in the .cpp.

observatoryRef looks up the rule with findRule and requires the code to be one of its observatoryCodes. It throws std::logic_error if the rule is unknown or the code is not listed, and otherwise returns observatoryStandardRef(code). Failing loudly is better than quietly printing an unlisted reference, because the catalogue should be the only source of truth. Rules that currently build these strings by hand probably need to switch over.

The tests should pin down:
- a blank or tab-only header value gives the placeholder;
- a long value is clipped to 204 units plus "…";
- joining an empty list gives "";
- the parse-error suffix appears in both languages, and is absent when parsing succeeded;
- observatoryRef throws for a code listed only under a different rule, and for an unknown rule.